The test for buttons held from before a reset checks only the masked button word. It never checks what the input history records. A button still held from before therefore could appear as pressed in the history even though the word hides it. The test should also pin down that the history agrees with the masked word, so history-based input cannot react early to a stale hold.

Today ButtonsHeldFromBeforeCountOnlyAfterRelease resets the pad, calls PadHoldButtons, and then runs PadApplyButtonHold on each raw word. It compares only the resulting wButton values. The stage also keeps a per-key history, and the order matters: the hold has to be applied before PadUpdateHistory. Otherwise the history logs button 0 as pressed during the frames the word hides it. I want the test to follow the stage's order, reset first and then hold before history on every frame. It should then read back the runs for button 0 through PadKeySlotRuns on slot 11, the slot the test reads button 0's runs from.

Each case gains the two newest runs expected for button 0, as state and frame count. In the first case, raw 1,1,3,0,1 is masked to 0,0,0,0,1. The newest run should be pressed for 1 frame and the one before it released for 4 frames. The second case, 0,2, never presses button 0, so it says nothing about a press. I extend it to 0,2,3, which passes through unchanged. Its button 0 history should be pressed for 1 frame after 2 released frames. Checking both runs catches an early press: a history that counted held frames would shorten the released run.